When a second window opens a year that another window already holds, nothing in the main window shows it. The user only learns of it after opening a module. The main window's title should say the year is read-only from the start, so nobody expects to be able to make changes.

Today the MainWindow constructor sets a fixed title, the Vexcal13 version string. Nothing there reflects the database state. The read-only condition is already known through context_.db.isReadOnly(store::kEntries), and module windows mark it in their company header and disable their write controls. The main window is the one place that stays silent, and it is the first thing the user sees. So I build the title as a QString. When the entries database is read-only I append an em dash and store::kReadOnlyNotice, which means including store/year_state.h. I reuse that same notice text instead of a new string so it reads exactly like the header band in the modules.

Edge cases: if the year is writable, the title stays exactly as it was. The title is set only once, in the constructor. It is worth checking that the databases are already open and the read-only state is settled before MainWindow is built. A test should open a held year read-only, construct the window, and check that the title ends with the notice. It should also check that a writable year gets the plain title.